When a local import into a pad that had no sample is cut short, nothing is left behind to mark it. The repair at the next project read therefore cannot tell the leftover new file from one someone placed there. An interrupted local import into an empty pad should leave the pad empty again, just as a device import does. This must also hold for a project that was never saved.

Today a local import into an empty pad leaves no mark. The empty backup is only made when the pad path is remote. To close that gap, MoveOldFileToBackup should write the mark for every pad without a file. The recovery in PadRecoverInterruptedImport can then remove a complete new file beside the mark when the pad's record leaves the pad empty. That check depends on ProjectDataEnds. In this file, ProjectDataEnds reads the data ends once through ReadPadConfDataEnds, and if the read fails it answers false for every pad, so no repair that needs the record is made. A local project that was never saved has no project file, so the read fails. The cut import's file would then stay forever, although CSmplPrm::LoadPadConf gives every pad the empty record in that case.

My plan is to treat the read as good when the path is local and LocalEntryExists reports it missing (returns 0). Only a missing file counts. An unreadable file still counts as failure, and remote paths never take this route, because a missing device file may only mean the device is not answering. The comments in the related headers need to describe this as well. Tests should cover three cases: a cut import into an empty pad in an unsaved local project, which should end with the pad empty and the mark gone; a local project file that exists but is corrupt, which should be left alone; and a file with no mark beside it, which should stay untouched.